Today the geometry editor owns the view as well as the document. It keeps a World with window slots, and it turns mouse coordinates into picks itself when it works out which edge line a support click hits or which element a single-delete click hits. That ties the document to one way of drawing and picking. The editor should keep only the drawing extents and let a view be told when they change. Front ends, the console among them, should do their own picking and hand the editor a chosen line or element. The console's commands must keep behaving as they do now.

The console builds an Editor and calls clickEdge(x, y) for "kante" and clickDelete(x, y) for "klick". For "anpassen" it reads editor.world().extents. Inside, the editor therefore holds a World and performs hit-testing against the model. After this change the editor will expose setSupportOnLine(line), deleteElement(e) and extents(), plus an ExtentsListener that fires after loading, generating and "Grundriß anpassen". The console has to supply what the editor no longer does.

For the support click, I pick with scene::segmentUnder over scene::edgeLinesOf(m), using editor.settings().snap.radius as the radius. The test helper in the other files uses the same call. If that gives a line, I pass it to setSupportOnLine. If no line is hit, or the editor refuses, the console prints "Keine Kante getroffen." as before. For the delete click I use scene::elementByAngleSum on scene::meshOf(m). When an element is picked, deleteElement gives the number; otherwise the result is 0, which falls through to the existing failure branch. A picked element that the editor refuses also returns 0, so it fails the same way.

For the extents, the console keeps its own scene::World. Before editor.start, I register a listener that calls scene::showExtents(world, r, console), so the very first load is already reported. "anpassen" then prints editor.extents() in the same format string as before. I could have kept a thin wrapper for clickEdge inside the editor, but that would leave it depending on scene picking. The tests instead define their own clickEdge and pickLine helpers in the same way the front ends pick.

The tests should pin down several things. The edge pick takes the highest line first. nodeExtents returns nothing for a model without nodes. fit keeps the former extents when there are no nodes and tells the listener when there are. Any other front end that still calls clickEdge, clickDelete or world() needs checking and updating too.